When the option to bring back lost device settings is on, changes are remembered for each unit, but they are written at most once a second rather than at every change. An unplug writes them at once, but a shutdown does not. If the machine shuts down shortly after a change, that change may never be stored, so after the next boot and replug the device gets older settings back. The remembered settings should be complete as soon as the system announces it is shutting down, so they come back after a shutdown just as they do after a replug or sleep.

The test lostSettingsComeBack covers two ways a device loses its settings, chosen by a bool column, sleep. When it is false, the device is unplugged. In that path the test first checks that, with the option enabled, remembered(serial) still differs from changed. This is because writes are throttled to once a second and only the unplug forces one. Nothing covers the session ending, and the throttle leaves a window in which the last changes exist only in memory. That window is the gap I want to close.

A shutdown is a third event, so a bool no longer fits. Adding a second bool would allow meaningless combinations, such as sleep and shutdown together. I'm replacing the column with a QString event that takes the values "replug", "sleep" or "shutdown". I derive the local sleep from it so the existing branches keep their shape. A shutdown follows the replug path: the device is unplugged afterwards, as it would be after a reboot, and the settings must come back from what was remembered. One row, "vx02 shutdown", with the option on, is enough. The other model and the off and other-unit variations are already covered by the replug rows.

On the production side, the power events reachable through window->devices()->detector()->powerEvents() need to react to the prepare-for-shutdown notice. This is probably the logind signal, next to the sleep one already handled through onPrepareForSleep. On that notice, the pending remembered settings have to be written at once, synchronously, because nothing later in the session can be relied on. I still need to look at how the throttled write is scheduled and make sure the flush cancels or absorbs the pending timer rather than writing twice. I also need to check that a shutdown notice with the argument false does nothing harmful.

The test should pin down three things. Before the notice, with the option on, the stored value still lags behind. Immediately after onPrepareForShutdown(true), with no draining or waiting, remembered(serial) equals changed. After the unplug and replug, the settings are restored as in the replug case.